The game looks for and writes "savegame.dat" in whatever the process's working directory happens to be, so tests must change the current directory to get a fresh one. Save files should instead live in a directory the game is told to use. Tests can then isolate saves without touching process-wide state.

Right now the BeginGame fixture saves the current path, creates a per-pid temp directory, switches into it, and restores the old path in TearDown. It does this only because starting a game checks for "savegame.dat" in the working directory. Changing the current path is process-global. It is fragile if a test fails midway. It also breaks whenever relative paths are used elsewhere. The Commands and SaveLoadCommands fixtures do the same dance. A better approach is to give the game an explicit place to keep its files: a `files` member that holds a `TFileStore` built from a directory string, which the save and load code resolves names against.

With that in place, SetUp just points `game.files` at the temp directory. `oldDir` goes away, and TearDown only removes the directory. Tests that check for or create the save file directly have to name it as `dir / "savegame.dat"` rather than a bare relative path. That applies to the exists checks and to the directory-in-the-way case in SaveLoadCommands. The tests should still show that Load Game is enabled only when a save exists in that store. They should also show that a failed save leaves the blocking directory intact.